Nesting one indenting adapter inside another (`PadAdapter two(one)`) quietly copies the first instead of wrapping it, so the extra indentation level is lost. After the underlying sink fails, the adapter keeps accepting writes. Nested output should indent cumulatively, and a failure should stay reported.

Today `PadAdapter` takes only a `Sink&` and keeps its implicit copy constructor. When I write `PadAdapter two(one)` with `one` a `PadAdapter`, overload resolution prefers that copy constructor over the derived-to-base conversion to `Sink&`. The result is a second adapter over the same `inner_`, with `at_line_start_` copied. No four-space layer is added, and nothing warns about it. I add an explicit constructor taking `PadAdapter&` that wraps it, and I delete copy construction and copy assignment. Any accidental copy, such as passing by value, then fails to compile instead of misbehaving. Requiring callers to cast to `Sink&` would also work, but it is easy to forget.

Separately, `write` returns false when a write to `inner_` fails, but the next call starts over. A later write, even an empty one that never touches `inner_`, can then report success. I add a sticky `failed_` flag, set through a small `fail()` helper on both inner-write failures and checked first in `write`. Tests should pin three things: a doubly nested adapter indents each line by eight spaces, the type is not copy constructible, and after an inner failure an empty write returns false and nothing more reaches `inner_`.